The overwrite choice for downloads is passed around as a bare integer: 0 replaces an existing final file, 1 adds an index to the name, 2 skips the download. Callers, tests and settings all depend on remembering these numbers, and nothing stops an out-of-range value. The three choices should be named and type-checked everywhere. A stored settings value that names no option should fall back to the default.

Today TDownloadProcess takes Overwrite as an int in its constructor and in Start, keeps it in FOverwrite (default 0), and returns it from Overwrite(). One place the value drives behaviour here is Start, which skips when FOverwrite == 2 and the final output file exists. The meaning lives only in a header comment. Any int compiles, so a caller passing 3 or a swapped argument goes unnoticed. I'll use the named enumerators the project already has: owOverwrite, owAddIndex and owSkip. The constructor, Start, the accessor and the member all take that type, with owOverwrite as the member default. Start compares against owSkip, and the comment in the header can drop the number list.

The settings layer also needs to change. It reads and writes Overwrite through a variant of member pointers, so it needs a TOverwrite alternative. Writing can stay an integer. Reading must range-check between owOverwrite and owSkip and use the default otherwise, so a corrupt ini file can't produce an invalid enum. The defaults set owOverwrite. Tests use the enumerators in the overwrite case table and in Run/Start, and SCOPED_TRACE needs a cast to int. The existing cases are all kept: replace, add index with and without existing files, and skip with an existing file in single and batch mode and without one in single mode.